The test sources have drifted away from the project's formatting style. Some lines in the exchange tests run past the column limit. A few table entries are wrapped by hand in ways a formatter would not produce. Other test files have the same problems, and in one file an include sits out of alphabetical order. Running the formatter over the tree therefore rewrites these files and clutters unrelated diffs. The wanted outcome is that the test sources already match the formatter's output, with no change to test behaviour, expected bytes or case names.

The exchange tests build tables of cases. Each case is a brace-initialised row holding a name, the cookbook bytes, the imported text, the expected result and sometimes a count. Two rows in this file do not match the formatter. The "LF line ends" row in the import test breaks after `kOwn` and leaves the input string alone on its own line. In the refusal test, the "a tag out of place" row is one long line that runs a few columns past the limit. The test content itself is fine. The only problem is that each formatter run rewrites these lines, which hides real edits in review.

I apply the formatter's layout by hand rather than adding suppression comments around the tables. Suppressing it would leave the drift in place and invite more. The "LF line ends" row should keep the name, cookbook and input on its first line, then the long expected string on the next, then the trailing `1` alone on the last. The "a tag out of place" row should break just before its empty expected string. The "a record inside the ingredients" row and the rest of the neighbouring rows already fit, so they stay as they are. The hazard is the string literals. The bytes, including `\xD6` and the `\r\n` sequences, must come through untouched, and no literal may be split by accident, since that would change what the tests assert.

The same pass has to cover the other test files so the tree stays clean in one step. That means the CLI tests, the recipe-book tests and the window tests, where the `books/valj.h` include moves into sorted position. No new test is needed. The check is that the suite still passes unchanged and that running the formatter afterwards leaves these files untouched.